Reloading a player's library between games is slow: each host's reload is a blocking round trip through the control pipe, so a game's hosts reload one after another and the wait adds up. I want to be able to start a host's reload and return at once, so that all the hosts of a game reload side by side, and to wait for the result later, either explicitly or on the next move. The reported reload time should reflect the release and load inside the host, not the pipe round trip. A failed reload should still fall back to a new process.

Today `THote::Recharge` sends the line "recharge" through `Demande` on the control pipe and blocks until a line comes back. "ok" means success. "ok garde" sets `FTenace`, because the system kept the library loaded. Anything else records the text, without a leading "refus ", in `FErreur` and calls `Tue()`. When the reload did not succeed and the host is tenacious or not running, it calls `Demarre()`. The whole span, pipe included, goes into `FDureeRechargement`. Because the call blocks, a game with several hosts pays for each reload in turn.

I want a split. `LanceRecharge` posts the request and returns. `Recharge` waits for the end of it. Rather than keep the control pipe for this, I'll carry the reload on the shared page as a new state, `Canal::kRecharge`, answered like a move. The reply goes through the same `Poste`/`Attends` path and is checked against the echoed sequence and the check value. Its move field holds an outcome (`kRechargee`, `kGardee`, `kEchec`) and its `Ns` holds the time the host spent releasing and loading. To share the waiting, timeout and process-death handling, I'll pull the wait loop out of `Joue` into `AttendsReponse`, parameterised on the request state. A second pipe-based protocol would have meant a second wait loop, and it could not easily overlap.

I need two flags. `FRechargeDue` means a reload was asked for and is not yet done. `FRechargePostee` means the host is doing it in place, which is only when it is running and not tenacious. `LanceRecharge` first finishes any reload still due, so that two requests never overlap. It bumps `FSequence` before posting, so the reply's echo matches. `Recharge` called on its own starts the reload itself, so existing callers keep working. If the reply is `kRechargee`, I take the host's `Ns` as the duration and return true. If it is `kGardee`, I set `FTenace`. In every other case (failure, timeout, a bad reply, no host, a tenacious host) I fall to `Demarre()` and time that from here. One edge case needs a look. The old code called `Tue()` on a refusal. Now a `kEchec` reply leaves the old host running when `Demarre` is entered, so I need to confirm that `Demarre` disposes of a live process. Similarly, a timeout probably goes through `Perdu`, and what that does to the host also needs checking.

`Joue` must wait for a pending reload first, and report `Plantage` with "ne se recharge pas : " plus `FErreur` when it fails. On the host side, the "recharge" control command goes away. `Recharge` moves into the page loop and answers with the outcome and timing, and the reply-signing code is shared with `JoueCoup`. The header gains `LanceRecharge`, `RechargeLancee` and the two flags, and its comments on `DureeRechargement` and `Joue` need updating.

Tests should cover several cases. Launching reloads on several hosts and then calling `Joue` yields moves. A plain `Recharge` without a launch still works. Launching twice in a row is safe. A library that the system keeps ends in a new process with `FTenace` set. A library that fails to bind makes `Joue` return `Plantage` with the reason. In the in-place case, `DureeRechargement` comes from the host's measure.